Recordings written during the replay tests are lost once the test's temporary folder is gone, so the page's own tests have no real recordings to drop onto the page. When the TAPTALLY_KEEP_RECORDINGS environment variable names a folder, every recording written should also be saved there with a plain, ordered filename.

Right now `Write` joins `Folder()` and the given name, writes the content in binary, and returns the path. Nothing else keeps that file. The page's tests need the same bytes the replay tests produce, so I'll hook in at `Write`, the single place every recording goes through. That way no test has to change. Making test-side copies would mean touching every caller, and moving `Folder()` would change where the replay tests read from.

The copy only happens when `TAPTALLY_KEEP_RECORDINGS` is set and not empty. Otherwise nothing changes. Names may hold characters that are awkward in filenames, so I'll keep letters, digits, '.' and '-' and replace everything else with '_'. Cleaning names can make two of them equal, and one name may be written more than once. To avoid overwrites, I'll put a zero-padded three-digit counter in front, which also keeps the files in write order. The counter is static and not guarded, so it probably assumes tests run in one thread. If the folder doesn't exist, the ofstream fails without any error. A test should set the variable, write two recordings with unusual names, and check that both files exist, numbered in order, with cleaned names and identical bytes.